Verifying a finished download always reopens the temporary file before checksumming, even when the checksums computed during the transfer already cover the whole file. Under Wine this extra open is slow. Verification should skip the reopen when it isn't needed and still report open and read failures correctly.

Right now DownloadDigest::DigestOf takes a FILE* that is already open and positioned at its start. It gets the size through _filelengthi64 and only then decides whether the streamed digest covers the file. CheckAndMove always opens temporaryPath_ first and returns kVerifyCannotOpen if that fails. So the file is opened even when stream_.Finish is all that runs. I'll change DigestOf to take the path instead. It reads the size with GetFileAttributesExA and opens a StdioFile only when fromFirstByte_ is false or the size no longer matches stream_.Bytes(). It returns false when the file is missing or can't be read. The caller then has to tell "cannot open" apart from "cannot read" on its own. When DigestOf fails, CheckAndMove will check GetFileAttributesA to decide between kVerifyCannotOpen and kVerifyCannotRead, and when no checksum is wanted it will check it only to return kVerifyCannotOpen for a missing file. Verify should delete temporaryPath_ only on error, because after a successful move nothing is left behind.

The existing test that covers a file not matched by the transfer has to pass the path now instead of opening the file itself. It should still pin down that the CRC32 and MD5 read back from disk match the ones computed directly from the file.